Two benchmarks each build the same demo setup by hand. One times pointer moves over the lap comparison views and track map, the other times playback ticks. Both write the demo weekend folder to a temp directory if it is missing, create in-memory settings, suppress the qualifying report, build a replay document with a silent UI, and load race lap 2 of five drivers from the saved-in-race replay. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should get this fixture from one shared place and keep doing exactly the same work.

Today the Scene constructor in the comparison-pointer benchmark finds a temp folder named "vxra-bench-comparison-pointer". It writes the demo folder there when "replay" is absent. It then builds a Settings over two MemorySettingsStore instances, sets setDontShowQualReport, and creates a ReplayDocument owned through a unique_ptr together with a SilentDocumentUi. Last, it calls lapFinderLoad with LapChoice{driver, 3, 2} for kLaps drivers. The playback benchmark repeats this almost word for word, with 5 spelled out as a literal. The only real difference is the folder name. So I will move the fixture into a shared helper, DemoRaceLaps, that takes that folder name and exposes the loaded document.

In Scene, I put the helper member first and add a ReplayDocument reference to its document right after it. Member initialisation runs in declaration order, so the document is fully loaded before the constructor body builds the ComparisonSession, the LapComparisonDock and the TrackMapView. Destruction runs in reverse, so those views are torn down while the document still exists. That matches the old ownership order. Holding a reference rather than re-exposing the unique_ptr lets the call sites move from `*document` and `document->` to plain `document` and `document.`. The helper could have given each benchmark a pointer instead, but the reference reads better and cannot be reseated. The filesystem include, the fs alias, kLaps and the settings and silent-UI includes all become unused here and should go.

The playback benchmark gets the same change with its own folder name, and its slots() and trackLength() calls move to the dot form. The helper itself needs to keep the five drivers and LapChoice{driver, 3, 2}, because both benchmarks rely on that. The map is shown with five laps visible, and playback reads slots 0 to 4. I still need to check that the benchmark build target picks up the new source. To verify, both benchmarks should run as before, with five slots loaded, and the paint counter should still see paints on pointer moves.